When a result row has been moved to another epoch using its star's proper motion, parallax and radial velocity, the results list gives no sign of it. It also doesn't show which motion values were used. Hovering over a moved row should show a tooltip with the motion applied. Rows with no motion should show no tooltip. This lets users check and trust the converted positions.

At the moment, ResultListModel::data answers only the display role. It returns label or cell text, and every other role falls to the default, which gives an empty QVariant. The table already keeps per-row motions: rows.hasMotions() and rows.motion(row) return a StarMotion, which has an any() check. None of this reaches the view. The simplest way to surface it is to handle Qt::ToolTipRole in data(). I would hand the work to a private helper declared in the header so the switch stays small. The tooltip is the same for every column of a row, so the helper takes only the row.

The helper returns an invalid QVariant in two cases: when the table has no motions at all, and when a row's motion is all zero (!any()). That way unmoved rows get no tooltip at all rather than an empty one. I format the numbers with 'g' and a fixed high precision, 12 digits, so values such as 10362.394 come back as they were read instead of being rounded to the default six digits. The text goes through tr() for translation. The test should check three things: the moved row's tooltip starts with "Star motion applied", it contains 10362.394, and the unmoved row's tooltip is invalid.